In a large folder, the thumbnail grid builds a full widget for every image, with its own preview, name and size. A folder of many thousands of images therefore costs thousands of child widgets, and laying them out in a grid layout is slow and heavy on memory even though only a few rows are ever in sight. The grid should stay fast and light however many images the folder holds. Selection, keyboard moves, previews, the list's current row and switching between list and thumbnails must all keep working as they do now.

Today an ImageBox is the only record the grid has of an image. It holds the list row tracker, the path, display name, file name, listed folder, the pixmap (a placeholder until the preview arrives), the dimensions, and the thumbLoaded, previewReleased and selected flags. ThumbnailView adds one box per image in addBox and places every box in a QGridLayout. placeBoxes clears the layout and re-adds all boxes whenever fittingColumns changes. The cost of the whole grid grows with the image count, not with what is visible.

The cause is that widget and data are the same thing. To keep boxes only for the rows in sight, I need the per-image state to outlive any box, so a box can be handed from one image to another as the grid scrolls. I am splitting it into a Picture struct nested in ImageBox. Picture owns the tracker, path, displayName, folder, preview, width, height, selected and previewReleased. It also gets an index in the grid, a passSlot for the view's pass, and a back pointer to the box showing it. The view will hold a shared_ptr<Picture> per image, and each ImageBox holds one through m_picture. showPicture switches it, clears the old picture's back pointer only if it still points at this box, updates the tooltip and repaints. The destructor clears the pointer the same way, so a picture never points at a dead box.

I am keeping ImageBox's public accessors and having them forward to the picture. Callers such as Pictarn keep working with little change, and the old item constructor just builds a Picture and delegates. thumbRequest, applyThumb, releasePreview and previewBytes move onto Picture as request, apply and release, because the view has to load or drop previews for images that have no box. apply gains a keep flag: a preview made for an off-screen picture keeps only the size and is let go at once. The thumbLoaded flag goes away, and isThumbLoaded becomes "preview is not null". fileName is worked out from the path, and pixmap returns the placeholder when nothing is loaded, so no placeholder copy sits in each picture.

The box dimensions become constants, boxWidth 100 and boxHeight 95. The view can then compute rows and columns itself, with its own margin and spacing, instead of asking a layout or a first box. Selection lives in the picture, so it survives when a box is recycled. setSelected now emits selectionChanged, which lets the view keep track of the highlighted picture. I could have used a QListView with a delegate instead, but the key handling, focus rules and thumbnail pipeline all sit on ImageBox. Reusing boxes keeps all of that.

Edge cases: a Picture's item must still read null once the list row is deleted. A recycled box must never write into its previous picture. The selection has to follow the picture, not the box, when a selected image scrolls out of sight. A picture whose file vanishes before apply must not keep a preview. The view also needs findBox and boxIndex, because switchThumbnailView can no longer walk every box. FolderLister wiring in Pictarn changes alongside. I still need to check the other callers of boxAt and boxCount.

Tests should cover several things. Showing a new picture in a box moves the back pointer and leaves the old picture with none. Destroying a box clears its picture's pointer. selected and the preview stay on the picture across reuse. apply with keep false records width and height but leaves isThumbLoaded false. pixmap falls back to the placeholder. selectionChanged fires only when the flag really changes.